Handle objects for Objective-C objects are not yet canonical per object. The same object reached twice can come back as two different JavaScript values, so `===`, Map keys and Set membership fail. Each global should give one live object a single handle object of its own. Handles in different interpreters stay distinct but still compare equal through `equals`.

My aim is that within one global, any path to the same object gives the same JavaScript handle object. The paths are `objc.class`, `objc.classes.NSObject`, the `self` send, the idiom `s.self()`, and an array's `lastObject`. To get there I cache handle objects per global, keyed by the object. The cache must hold them weakly, so a handle nobody refers to is collected and gives its object back. Handle-building moves out of the values file into its own place, and the commands move as well. The idiom methods become one shared function per selector that sends to `this`.

The per-global part needs pinning down here. A handle made in the main interpreter and passed into another global stays a foreign value. It is not the other global's own handle, so `===` is false there while `equals` is true. The test in this file checks exactly that, with "true false true". The shared `class.js` script is evaluated in `mainInterp`. Its result is set into `other`, and then compared in `other` against `objc.class('NSObject')`.